Drawing the grey height image of a relief that has far more rows than the view has lines reads much more of the file than it needs. Each short row read pulls in a whole block ahead, and that block mostly holds rows the display skips. Tall reliefs should be read only for the rows that the screen lines actually show, and each line must still show the right row's heights.

Today TReliefChannel::ReadCells serves any read of at most kShortRead cells from a block it reads ahead into ahead_, tracked by aheadFirst_ and aheadCount_. That pays off when rows are read one after another. When DrawHeightImage draws a relief whose row count is well above the number of screen lines, DrawRasterLines asks for rows spread far apart. Each block read ahead then brings in rows in between that are never used, so the read-ahead mostly costs reads. I want the channel to be able to switch read-ahead off. Keeping it on by default leaves other readers unchanged. Turning it on or off also clears aheadCount_, so a block read under the old setting is never served later. DrawHeightImage turns it off when twice the wanted rows is not more than h.Rows, so it is off only when the view skips at least half the rows. A fixed row threshold would not follow the view size, so I use this ratio instead.

The test writes a 1000-row relief, three columns wide, where each cell holds its own row number. For every view line it maps the line to its row with ReliefRowOfScreenLine and checks that the column-1 pixel has the palette colour of that row. It skips lines whose row falls outside the relief. It requires more than 150 lines drawn, and it checks that ReliefRowsRead equals the number of lines, so no extra rows are read.